The simulation library preloaded into the programs under test intercepts open, but on a 32-bit target built with 64-bit file offsets, such as armhf, its interception of open and open64 is broken. Cross-built tests under qemu-user need both calls intercepted properly on such targets.

Right now `open` is defined as an extern "C" function, and `open64` is an alias of it. The comment says that on a 64-bit system the two are one function. On armhf with 64-bit file offsets that breaks. The system headers rewrite a definition named `open` into one of `open64`. Then the alias points `open64` at itself, or at something that is not there, and the plain `open` symbol is never provided. Calls that go to the real 32-bit `open` skip the simulation. So I can't rely on the C names. I'll declare two functions with neutral names, `sim_open` and `sim_open64`, and pin their symbol names with `__asm__("open")` and `__asm__("open64")`. That way the header renaming can't touch them.

Each one forwards under its own name through `forward`. `open64` also stops being an alias, because an alias would send the call to the wrong real function. Both keep the same va_list handling for the mode argument. This has to build on 64-bit hosts as well, where both symbols exist too. A test should check, under the emulator on a 32-bit target, that the preloaded sysfs and device paths are served whichever of the two calls the program makes.